Some agents, such as Claude with CLAUDE_CONFIG_DIR, can read their configuration from a folder other than the default one. Today the app always wires hooks into the fixed path under home, so those users never get their hooks. The app should know which variable moves an agent's config folder, and where the default folder sits, so hooks can follow a chosen folder.

ProviderSpec currently describes an agent's config only by configRelativePath, which is relative to home. Nothing records that an environment variable can relocate the folder, or which part of that path lies inside the relocatable folder. So the installer cannot put hooks in a moved folder or tell what "default" means. I'll add two string fields. configFolderVariable names the variable and is empty when none applies, as for Cursor. configInFolder is the tail of configRelativePath inside the folder, for example settings.json under .claude. Both go through toJson and providerSpecFromJson. The existing operator== is defaulted, so it covers them with no extra work.

I'll also add defaultConfigFolder, which strips configInFolder from configRelativePath and drops a trailing slash. It returns "" when the folder is home itself. It also returns "" when there is no variable or the suffix doesn't match. Because "" means both "home" and "none", callers must check the variable first. Tests should cover moving claude and kimi to new folders: the old files must be unwired, the new ones wired, and a folder with unparsable settings must report a failure.